Deleting calls by key is all or none, but when the connection drops and the COMMIT's answer is lost, the deletion is only reported as unconfirmed and the operation fails. If the rows were in fact deleted, their recording files stay on disk with nothing left pointing at them, and the count of deleted calls is never known. The call deletion should settle a lost answer the way the member list's deletion now does. When the rows turn out to be gone, it should succeed, report how many went, and remove exactly those rows' recordings.

Today delete_calls_by_key opens a LinkTransaction and runs sql_delete_returning once per key list, gathering the RECFILE of each deleted row. It then commits. If the commit fails with its outcome unknown, it writes kDeleteUnconfirmed into the error and returns false, and the recordings are kept. That was the right caution while nothing could tell whether the COMMIT landed. But nothing ever comes back to check, so a delete that did land leaves orphaned recording files and a failure message. The member list already has the answer: sql_delete_keys runs the conditions in one transaction, decides a lost answer by its own key, and returns the keys it deleted, with the unconfirmed text in the error. I want the call deletion on the same helper rather than keeping a second transaction loop of its own.

The difficulty is that sql_delete_keys returns keys, not RECFILE values. Once the rows are gone, their recording names can no longer be read. So before deleting, and only when recPath is set, I read ID and RECFILE for every key list into a QHash. A failed read returns false with the error before anything is deleted. Then I build one condition per key list from keys and alsoWhere and hand them all to sql_delete_keys. Whatever keys it reports gone set *deleted, and each one's recording is looked up in the hash and passed to delete_recording_file.

Edge cases come from the read and the delete being separate. The read ignores alsoWhere, so it may name more rows than the delete takes. That is harmless, because only the returned keys are acted on. A key missing from the hash yields an empty name, and I still need to check that delete_recording_file does nothing for an empty name. A recording renamed between the read and the delete would be missed, which I accept. When recPath is empty, the read is skipped entirely.

The member list's unconfirmed message now shows the error alone, which suggests sql_delete_keys fills in the unconfirmed text itself. I should confirm that, because callers of delete_calls_by_key may add kDeleteUnconfirmed themselves. A test should drop the COMMIT's answer through the relay and check both outcomes. When the rows are gone, the call returns true with the right count and the recordings are deleted. When the rows remain, it returns false and the recordings stay. It should also cover a key list spread over several statements that is still applied all or none.